The main window shows eight response plots (In A, In B, Out 1 to Out 4, and the Gain page's input and output), but at start-up nothing puts a curve model on them, so the pages have nothing to draw their curves through. The compressor transfer plot also starts empty. Resizing the window does not re-run the layout either. At start-up, each plot should get its curve model in magnitude mode, and the compressor plot should get its first curve and knee marker. The window should lay itself out again when resized.

Today the main window owns the session, the page set and the single-instance guard, and nothing else. Nothing builds a curve object over the LMyFFTDrawPhase controls named fftDrawInA through fftDrawGainOut. The form definition has no resize handler bound, so a window resize never reaches the layout code. I want the window to own the curve models, because it makes them in FormCreate and it outlives the pages. I'll keep them in a fixed array of eight unique_ptrs, indexed in channel order (0 to 5 for In A to Out 4, then 6 and 7 for Gain in and out), and read them through GetPlot. GetPlot returns null out of range and before FormCreate has run. I prefer this to letting each page own its plot because the Gain plots don't belong to any channel page.

CreatePlots looks up each control by name and casts it. If a control is missing, it returns false so that start-up can stop there rather than handing out half a set. Once all eight exist, it sets each to magnitude mode. PutCompressorPoints fills channel 0 of ipComp with three points and channel 1 with a single knee point, and it also returns false if the plot is missing. In the destructor, the models must be reset after the other teardown, because they draw on their controls and have to go before the controls are destroyed. FormResize runs the layout for the outer size. Once the link group dialog exists, it also redraws the delay lines up to their speakers. The handler has to be registered with the class builder.

A test should check that all eight models exist, in order, each on its named control, with phase mode off. It should check that GetPlot(8) is null. It should also check the exact compressor points: (20,20), (-10,-10), (-100,-100), and the knee at (20.4, 19.8).